The randomized KeepLayout test, which checks that saving changes only what was edited, is harder to read than it should be. The long TEST body finds car lines twice with the same hand-written loop, once over the lines as read and once over the lines as saved. The closing line-count check also goes through a lambda and named temporaries that only call size() or choose between 0 and 1. I want the test to read plainly and make the same checks, so the next person who works on it sees the assertions rather than the bookkeeping around them.

Inside KeepLayout.RandomFilesAndEditsChangeOnlyWhatChanged, after splitting the original bytes and the saved bytes with LinesOf, I build oldCarLine and newCarLine. Each comes from an identical loop that pushes the index of every line whose ClassifyLine result is LineKind::Car. The two loops differ only in their input. So I will move that loop into a small helper in the anonymous-namespace area, next to ValueColumns and Pick, and call it CarLinesAmong, taking a vector of Line and returning the indices. I keep it a free function rather than a lambda inside the test because the body is already long, and a named helper at file scope describes itself. Both results can be const, since nothing later modifies them. The ASSERT_EQ against cars.size() and the walk over untouched lines use them unchanged.

At the end, the line-count equation uses a lambda lineCount that only returns block.size(), plus authorLines and oldAuthorLines, which are one-bit choices. I will write the sums directly: now.size() plus the old car count, file.before.size(), file.after.size() and one if file.author is set, on one side. On the other side go was.size(), cars.size(), before.size(), after.size() and one if author is non-empty. The arithmetic has to stay exactly the same. The old side tests file.author for truth, and the new side tests whether author is non-empty. I must not swap those tests, and I must not move a term to the wrong side.

Nothing else in the file needs to change. No new test is needed, because this is a pure refactor. The existing randomized test running green, with the same assertions as before, is the check that behaviour is unchanged.